Errors raised by the archive component and its update engine give no hint of which instance raised them, so a program running several archives cannot tell whose failure it sees. Every error message should be able to start with the owning component's name, while unnamed components keep today's text.

Today EFXCException builds its text from the message table entry for the native code. The args are substituted into it, and compose adds the " - Native error: NNNNN" suffix. Nothing carries the origin. The archive class gets a Name and the update engine a ComponentName. What is missing is a constructor that takes the name and puts "<name>: " before the formatted text. I add an overload taking (nativeError, args, componentName). It delegates to the private text constructor, so compose and ErrorCodeFor behave exactly as before. A static helper, named, returns the text unchanged when the name is empty. That keeps unnamed components byte-identical, which matters because the program leaves Name empty.

Callers such as the update engine route their throws through a small error() helper that passes their name. That is better than repeating the name at every throw site. Tests should pin down three things: a named message ("Archive1: File \"properties\" not found - Native error: 00015"), that an empty name gives the plain text, and that the prefix leaves the error code index untouched.